Sorting the article list by title is slow on large files. Today every comparison converts both titles to UTF-16 and collates them, so title orders cost far more than date orders, and the first title sort after opening a file is especially sluggish. Titles are also always read as Windows-1252, whatever code page the settings give. The title orders should cost about the same as the date orders, at most twice as much. The resulting order must be exactly what full collation gives, including accents, case, equal titles and the date/time tie rules. Titles should be collated in the document's code page.

Right now the title comparator's key holds the title as a u16string converted with Cp1252ToUtf16. In the title orders, the locale's Compare runs on every comparison of the sort, and a collator compare is far more expensive than comparing two dates. For n titles that means O(n log n) full collations. The conversion is also hard-wired to Windows-1252, while the document is starting to keep a codePage_ taken from settings and already uses it for keyword and group names.

My plan is to collate each title once. The locale produces a sort key, and the document caches it per article through TitleSortKey. The cache is tied to the locale it was built for, and any other locale object causes it to be rebuilt. The comparator's key then keeps a string_view into that cached key, plus a head made of the first bytes packed into three uint64 words with zero padding. Heads that differ already order the same way the full keys do, so most comparisons never read the key bytes. Only a tie on the head falls through to comparing the whole key. Articles with no readable summary use the sort key of the empty string. The alternative would be to keep per-comparison collation and only make the conversion cheaper, but the collation itself is the cost, so that gains little.

There are edge cases to respect. Equal titles have to keep the tie rule, which is date, then time, then original position, so a stable order matches the old binary insertion. Keys can share a long prefix that goes well past the head. A key that ends must sort below any continuing byte, and the zero padding has to honour that. Accents-before-case ordering and characters like ß or œ must come out exactly as the collator orders them.

Beyond the comparator and the document cache, the index source has to expose the key to the list. The code page now has to be set when a document is opened. The tests need to pin down that SortTitles gives the same result as a stable sort that collates at every comparison, for all four orders, on randomized titles. Those titles should include many equal ones and long shared prefixes. Another test should show that switching the source's code page between 1252 and 1251 changes the order.

For the benchmark, BM_Fill should note that title keys are already cached, so title orders can be checked against date orders. I want two more cases. BM_SortByTitleNewKeys alternates between two en_US locale objects so that every iteration rebuilds the keys, which is the cost of the first sort after opening a file. BM_SortByTitleCollatingEachComparison reproduces the old approach with a stable_sort on converted titles, to serve as the baseline. Both report the title count.